Today the Search button on the CONNECT page sweeps one subnet only: the configured search subnet or a default. On a machine with more than one network, for example Wi-Fi and a cable, a mixer on the other network is never found, and the user cannot see or choose which network is being searched. The CONNECT page should list each IPv4 interface with its name, address and netmask, plus an "All" entry. The interface that holds the last device address should be preselected. Search should sweep the chosen network, or every listed network in turn.

Right now DevicePanel::StartSearch takes searchSubnet_ when it is set and otherwise DefaultSubnet(), then hands that single Subnet to the console. Discovery::StartSearch accepts exactly one Subnet and builds its targets from SweepTargets(subnet). So on a laptop with both Wi-Fi and Ethernet, only one network is ever swept. Which one depends on whatever DefaultSubnet picks, and nothing on the page shows it. The cause is structural: both the search and the UI assume there is only one network.

I want a small set of free functions next to SweepTargets. NetInterface carries a name, an address and a prefix length. Ipv4Interfaces reads the up interfaces and puts loopback last. InterfaceFor picks the default row, SubnetOf converts an interface into a Subnet, and SubnetsFor turns a name or "all" into a list of subnets. Discovery gets a StartSearch overload that takes a vector of subnets and sweeps each in turn with one listener, and the old single-subnet overload forwards to it. I could instead start several Discovery sweeps in parallel. One socket with concatenated targets is simpler, though: the answer parsing and device list stay as they are, and sweepFinished fires once. I also make the interface source injectable through a lister, so tests can supply fake interfaces on 127.x addresses instead of touching the machine's real adapters.

InterfaceFor has edge cases. When the device address falls inside an interface's subnet, that interface wins. When it falls inside none, the first non-loopback interface wins. When only loopback exists, index 0 is used, and an empty list gives -1. HoldsAddress rejects non-IPv4 addresses, and the prefix is clamped to 0..32, including in Netmask, where a prefix of 0 must not shift by 32. SubnetsFor compares "all" case-insensitively and returns nothing for an unknown name. Loopback's /8 is not a problem, because SweepTargets already keeps each sweep inside one /24.

In the panel, the CONNECT page gets a three-column tree of interfaces with an "All" row at the end, relabelled in Relabel. The tree is refreshed each time the tab opens, because cables and Wi-Fi come and go. StartSearch maps the selected row to one subnet. The row just past the interfaces means all of them. If nothing is selected, the code falls back to DefaultSubnet, and "No network to search." is shown when that yields nothing too.

The tests should pin these down. For InterfaceFor: an address inside eth0's /28 picks eth0, an address just outside that range falls through to loopback's /8, and an unrelated address picks the first interface. Also cover the loopback-only and empty lists, the netmask string for a /28, unknown names, and "All" counting every interface. Then an end-to-end check: two virtual mixers are bound on different 127.x nets. Searching only eth0 finds only its mixer and sends nothing to the Wi-Fi one. Searching "all" over both interfaces lists both mixers, in sweep order.